Text written into a text field in the host's code page is only handled character by character when the host page is 1252 or UTF-8. For other single-byte or multi-byte host pages such as 1251, the cut at the field's byte limit goes through a generic path that may not stop cleanly before the first character that does not fit. Cutting should behave the same in every host code page: never half a character, '?' for anything the page cannot express, and no bytes past the limit.

Today nWideToCodePage special-cases UTF-8 and 1252 and sends every other page to nLongestFit around a WideCharToMultiByte call over a growing prefix. nCodePageToCodePage does the same, except for the single pair UTF-8 into 1252, which has its own loop. So a UTF-8 or 1252 source going into 1251 relies on the prefix search and on how the converter reacts to a short buffer. That path probably works, but it is hard to reason about, and a UTF-8 source cut by byte count can land inside a sequence.

I would rather encode one character at a time. A small helper turns one wide character into at most 8 bytes of the target page: UTF32ToUTF8 for UTF-8, CP1252ByteOf for 1252, WideCharToMultiByte otherwise, and '?' when none of these gives bytes. Both loops then stop before the first encoding that would go past cap. That covers multi-byte targets as well, because k can be greater than one. For nCodePageToCodePage, 1252 sources are widened with Widen1252 and UTF-8 sources are decoded with UTF8_GetNext, so the per-character loop sees whole characters. Other source pages still go through nLongestFit, and I need to update that comment and the nCodePageToUTF16 comment to say that output is cut rather than failing.

The test needs to vary the host code page, so each row builds its own CTestCnx with a host page and CP_UTF8. The 1252 row checks that é and € map to 0xe9 and 0x80 within the 3 usable bytes. The 1251 row checks that "aЖЖ" in 2 usable bytes keeps 'a' and one Ж (0xc6) and drops the second Ж cleanly. The existing UTF-8 rows must still pass.